In the overlay view's line-naming mode, a click that misses every line beeps but can leave a stale selection behind. A click that does name a line sends the tool back to Select but leaves the feature-table row in place, so the row can be reused by accident. Placing a photo point already consumes its row. Naming should behave the same way: a miss beeps and leaves nothing selected and the tool unchanged, and a hit gives the line the row's name, returns to Select and consumes the row. A regression test should pin this behaviour down.

In the 2D/3D overlay's press handler, the naming case first beeps if `currentRow` is negative. Otherwise it calls `DrawSelectedItems(false)` and then tries `SelectItem` for a line. If that fails, it beeps and does nothing more, so the selection is not cleared. On success it calls `NameSelectedLine`, redraws, calls `BackToSelect` and moves the curve page on. It never resets `currentRow`, while the photo-point case just above sets it to 0. The press handler is being split into `PlacePress` and friends, and the naming logic is moving into a shared `NameLineAt` helper. That helper needs to clear the selection on a miss and set `currentRow = 0` on success. Putting this in one helper is better than patching the inline case, because the 3D view also has a naming press and could probably reuse the same behaviour.

The overlay test file needs a case that covers both miss paths and the hit path. First I draw a line and end it with no row, then check that it still carries the default name. Next I get the name for row 1 from `GetFeatureLineInfo`. For each of two misses, no row and then row 1 with a click away from every line, I check four things: exactly one extra beep, unchanged marks, the tool mode still in naming mode (3), and, when a row was set, an empty selection. Then a click on a vertex of the line with row 1 should set the line's name to that code, switch the tool to Select with mode 0, and leave `currentRow` at 0. The previous test's final check that the row is 0 still holds.

While I'm in the test file, I'll replace the magic stage value 2000 in `SetUp` with the named `svc::kStagePerspective` constant and include the header that declares it. I still need to confirm that constant's value matches what the setup used. I also need to check that `Tool(0, 3)` really selects place mode with line naming in the test host.